The Windows Media writer needs several fixes, and each should be covered by a test. Audio that arrives after a gap in its timestamps should play at the time it was given, not be pulled earlier. A live sink's header should be marked as a broadcast, and a finished file should be marked seekable. When the archive file runs out of space, the error should be reported once and name the file, while live sinks keep receiving packets. Changing a profile after handing it to the writer should have no effect on the writer. Every system profile should be accepted, and the default profile should produce a file that plays.

Today the writer session stores the profile pointer it is given in `setProfile`. A caller that goes on editing that object, for example erasing a stream or renumbering one, changes what the writer later muxes, even though the inputs were already built from the old stream list. I'll have `m_profile` hold its own copy of the profile. I'm copying rather than documenting "don't touch it" because the profile manager hands out shared pointers, so callers can reasonably keep and reuse them. The test should set a two-stream audio-and-script profile, then drop the first stream and renumber the remaining one to 9. It should write audio to input 0 and check that ffprobe still sees two streams, the first being wmav2.

The system-profile sweep needs some care. Some profiles probably have streams that never receive input, and the default profile used by the broadcaster is written with audio only. An empty payload from such a stream would become an object in a packet that a reader can't tell apart from a lost payload. So `AsfMuxer::addObject` should return early on empty data, before it uses up an object number. The test should call `SetProfile` on every profile from `WmProfileManager` and expect nothing to throw. It should then write a second of 1 kHz sine into each audio input of the default profile, read the stream's sample rate from ffprobe, and check the dominant frequency.

For the file-properties flags I'll pin the offset down with a named constant rather than a bare number. The flags sit after the 30-byte header object, the object's 16-byte GUID and 8-byte size, the 16-byte file id and six 64-bit fields. The header sent to a live sink must carry 1 (broadcast). The finished file must carry 2 (seekable), next to the file size that the existing test already checks at `30 + 24 + 16`. Whatever currently writes those flags probably needs a look so that each output gets its own value.

For gaps, I'll write a second of sine at time zero and a second at two seconds, as a push output that drops blocks would. The format duration should come out near 3.0 s and the last packet's pts near 3.0 s. That shows the later audio is stamped from the time given and not from the running sample count. If the resampling path counts samples instead, it needs fixing there.

The full-disk case uses /dev/full and skips where it doesn't exist. Every call (`BeginWriting`, 200 blocks of 50 ms each via `WriteSample`, `EndWriting`) goes through a wrapper that counts `WmFailure`s and checks that the text names "/dev/full". I expect exactly one failure, `IsWriting` true right after begin and false at the end, more than 20 packets at the sink, and one end call on the sink. That means the file error has to be latched: the file output is dropped after the first failure and not reported again, and the sinks stay fed.

Finally, the test for bitrate groups sharing an input fed input 2 with 44.1 kHz stereo PCM while declaring it as 22050 Hz mono. That made its content meaningless. I'll generate the samples at 22050 Hz mono to match the declared format, and also check that stream 2 decodes to 500 Hz, so the third input is actually verified rather than only counted.